The editor's mouse tests for clicking, dragging, dropping, picking and outline painting are all switched off. A note beside them says that at the picture centres the demo spread's layer hit tests disagree with GetAdjustedLocation. Because of this, nothing checks that a click selects the topmost element, that a drag starts only past its threshold, that a drop swaps two pictures as one undo step, or that hover and selection outlines are painted. These tests should run again and pass, so that regressions in editor mouse handling are caught.

Seven tests in the EditorMouse fixture carry the DISABLED_ prefix, so gtest skips them: ClickSelectsTheTopmostElement, UnselectablePageAndOutsideClicks, DragStartsBeyondFourPixels, DropOnAnotherPictureSwapsThem, DropOnItselfChangesNothing, PickingTakesOnlyTheAskedKind and SelectionAndHoverOutlines. A comment above the first one explains why. They stay off "until the points they use are taken from the elements' outlines", because at the picture centres the layer hit tests do not agree with GetAdjustedLocation. The earlier tests in the fixture, such as the drag-drop layer check, already run.

The tests themselves still find their points with helpers like Centre(a) and OnRightBackground(). For them to be switched on, the mismatch has to be fixed below the test code. That means either the point helpers in the fixture now produce coordinates taken from the element outlines, or the hit testing now agrees with GetAdjustedLocation. That work sits outside these hunks and I still need to confirm it is in place. What I do in this file is remove the explanatory comment, since it would be false once the cause is gone, and drop the DISABLED_ prefix from each of the seven names.

I prefer this over rewriting each test to compute its own coordinates, or over keeping some tests disabled. The tests should keep describing behaviour in terms of "the centre of this picture". If the shared helper is correct, every test benefits at once and nothing is duplicated. Re-enabling all seven together also keeps the fixture uniform, because they all depend on the same hit-test path.

The edge cases are already written into the tests, and they must hold now that they run. Two overlapping pictures, created at (60, 90) and (80, 100), must resolve to the one with the higher Index(), and the test asserts that ordering first. A page that refuses selection, and a click beside the spread, must leave nothing selected. Leaving the view must clear the hover. A drag must begin only beyond four pixels, and never for an empty picture or in creative mode. Dropping on the picture itself must change nothing and record no undo step. Tool mode 12 must pick only the asked kind of element and then end. The outline test needs red for hover, black for selection, double dashed frames around a background's page, nothing without a project, and OnPaint called every time.

I also need to watch the side effects that re-enabling exposes. DropOnAnotherPictureSwapsThem calls InitDebugLog and ClearDebugLog and expects the drop handler's lines in the log. If the log persists between tests, it could leak into other tests now that this one runs. The right click asks the main window for a pop-up and the double click asks for an element's editor. The fixture probably intercepts both, and I should check that neither opens real UI in a headless run.

What the suite should pin down is that each of these seven tests passes as written, with no weakened expectations, using points derived through the same path the editor uses to map mouse positions. If any of them still fails, the hit-test and adjusted-location disagreement has not really been resolved. In that case the fix belongs in that code rather than in renaming the test back to disabled.